The GUI test sources are not formatted consistently with the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and a few wrapped expressions do not follow the formatter's layout. A formatting check or a routine run of the formatter would therefore flag these files. The test code should come out clean under the formatter, with no change in behaviour.

In this test file, QPushButton is included before QProcess and QProgressBar, which breaks the sorted include block. The if-with-initializer in choose_file, which looks for a QMessageBox with a Discard button, sits on one line that is too long. The ternary that builds each menu item string in MenusHaveTheirCaptionsShortcutsAndStates is wrapped with hand-aligned continuation lines that differ from what clang-format produces. The cause is probably just code written or edited without running the formatter. The sibling test files have the same kind of drift: a qWaitFor lambda in the editing-window test and a brace-initialized case row in the shell start-up test.

I want to run the formatter over the whole test tree rather than hand-edit only the lines I notice, so that the output matches exactly what a check expects. This is purely cosmetic. The condition order, the Discard click and the separator-versus-text string composition must stay token-for-token the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.